When the vehicle catalog's schema setup fails, the connection only gets a message string, so it cannot tell whether the cause was a full disk, a damaged file, or waiting on another program's write. The store should be reported as read-only, full or damaged according to the real cause.

Right now the constructor of VehicleCatalogRepository calls createSchema, which returns a bool. On failure it hands m_connection.settle the text in m_lastError, or an empty string when setup succeeded. Plain text loses the SQLite error code, so settle has to guess the cause from the connection's last code. That guess can be stale, and it can be missing after a rollback. settle now takes a QSqlError. It uses the code to skip probes after a busy or locked wait, to keep a disk-full setup failure as the reason, and to detect damage.

So createSchema returns QSqlError: the failing query's lastError, or an empty error on success. The constructor passes that result straight to settle with the "Models" probe table. I keep the user-facing message in m_lastError unchanged. The settings and calibration repositories move the same way. A test should check that a failed statement's code reaches settle, and that a clean setup yields an invalid error, so the probes run as they do now.